Two places cut cubic curves into pieces by repeated halving: the clip that keeps the visible part of a stroke, and `ShapeLayer::drawingPieces`. Each has its own copy of the logic, and the copies can drift apart. These two should agree on which parts of a curve are near an area, and a curve should split into the same pieces whatever area is asked about.

Today `cubicTo` takes the box of `current_`, the controls and the end, and checks it against `area_` with `meets`. When the box misses, it lifts the pen. Otherwise it keeps the piece once the box is at most `pieceSize` across or `maxDepth` (24) is reached, and if not, it halves the curve by de Casteljau and recurses. `drawingPieces` repeats the same halving in a recursive `std::function` lambda, with a literal depth of 24 and its own `wanted` test that adds the reach on each comparison. I want one header template, templated on two callables. The near callable gets each kept piece's control points and the far callable gets the end of each dropped part, in path order. This way `cubicTo` can set `penDown_` and `current_`, and `drawingPieces` can build its boxes. It also gets rid of the `std::function` and the `<functional>` include, and the header needs `<algorithm>`.

The area test moves into the helper with inclusive edges, so `drawingPieces` has to hand over a rectangle already widened by the reach. For a null area that rectangle is an enormous one. Both callers cap the depth at 24, so that stays the same. Whether the old `meets` counted a box that only touches an edge still needs a look. Tests should check that a touching curve counts as near, that the pieces are the same for different areas, and that stroke clipping gives the same result as before.